Several GUI test suites each carry their own copy of the same "load a fixture, validate it, and switch to tree mode" steps, along with duplicated tree-inspection helpers. Each suite should use one shared version instead, so that fixes and timeouts live in a single place and the suites stay consistent.

Right now TestSubDocDialog::validate does everything by hand. It loads the fixture text into the editor and sets the record's URL. It turns off check-validation and triggers ValMenu::valAction. It then waits up to 60000 ms on validationFinished, checks the signal's boolean, switches to Editor::TREE_MODE and returns isTreeMode(). The element-dialog test and others hold near-identical copies, and rowsMismatch, at, labels and similar helpers are also duplicated. I'd rather have the shared window object provide validateFile, which does the load, validate, wait and tree-mode switch and reports success, than keep patching each copy.

The suite-specific part stays here: after a successful validation it still clears the updated flags for TREE_MODE and DOC_MODE, then returns true. A relative name still goes through fixture(), and an absolute path is used as given. I need to confirm validateFile really ends in tree mode and fails when validation fails or times out, since this function no longer checks isTreeMode() itself. The existing subdoc tests should keep passing unchanged, and that is the regression check.